When only part of a scene changes, the canvas still has to push updated pixels to the window, but there is no reliable way to turn a fractional dirty area into whole buffer pixels. Partial flushes need to cover every touched pixel and never reach outside the buffer.

Dirty regions come from scene geometry as QRectF values with fractional edges, and the painted buffer is integer-sized. Truncating or rounding to nearest can drop a partly covered column or row, which leaves stale edges after a repaint. A region can also extend past the buffer, for example when a shape sits partly off-canvas. Copying from outside the buffer is not acceptable. So I am adding a FlushBufferRect conversion on TvgQtCanvas that returns the integer QRect to flush. It rounds outward so any touched pixel is included, and it intersects the result with the buffer size that ResizeBuffer set.

The test uses a 50 by 40 buffer and pins exact inclusive corners. A rectangle from (2.5, 3.2) to (10.1, 12.0) must give corners (2, 3) and (10, 12). That means a bottom edge sitting exactly on 12.0 still keeps pixel row 12. A rectangle starting at (-5, -5) and spanning 100 by 100 must clamp to the whole buffer, QRect(0, 0, 50, 40). The callers that schedule partial repaints probably need to be pointed at this conversion, and that still needs a look.